The endpoint that serves a published release file can answer wrongly when the file changes under it. If the file disappears after lookup, the client may get a "larger than this service serves" error or a 200 with an empty body. A file that grows after being measured can be sent past --max-release-bytes. Missing files should get the plain not-found answer, and the size limit should hold for the bytes actually sent.

Today the route asks `releases.file_path` for the path, then calls `std::filesystem::file_size` with an error code and refuses when the size exceeds `limit` or `ec` is set. Both cases share the too-large message, so a file removed in that window is reported as too large. After that check it opens an `ifstream`, never tests whether the open worked, and streams `rdbuf()` into an `ostringstream`. A file gone by then becomes a 200 with no body. A file that grew since it was measured is read in full, whatever the limit. Stat-then-read is the root cause: the size and the bytes come from two separate looks at the file.

I'll move the open, measure and read into one helper, `put_release_file_body` in `routes/release_file_body.h`. It fills the response body itself and returns `ReleaseBody::kPut`, `kMissing` or `kTooLarge`, so the size check and the read work on the same open file. The route builds the `text_response` with an empty body and the same content type. It maps `kMissing` to the usual "There's no such release file." 404 and keeps the existing wording for `kTooLarge`. The `nosniff` header is still set on success. The switch covers every enumerator, so the compiler can warn if the helper gains a new outcome. Since the filesystem and stream includes leave this file, the helper probably needs its own tests. Those tests should check that a file exactly at `limit` is served, one byte over is refused, a missing path yields `kMissing` and not the too-large answer, and the body equals the file's bytes for both the .deb and octet-stream content types.